The uploader module's globals hold nothing today, and releasing them does nothing. Uploading a report needs a shared connection to the filing service: one per thread, built only the sanctioned way, and reachable as `Globals::Proxy()`. If that connection cannot be built, the user should see the error and the caller should receive a clear "object not set" error rather than carry on. `Globals::Release()` should actually free what each thread holds. The module also needs simple access to the shared XML document, the current report year and the report identity, so upload code does not reach into the foundation layer everywhere.

Right now this file only defines `Globals::Release()` with an empty body, so the module keeps no per-thread state. The new `Proxy` constructor calls `Vezedad::requireFactory` with a set/take flag pair from `modGlobals`. It refuses to build unless that flag has been raised, so those two functions must exist here. `Uploader::SendReport` already calls `Globals::Proxy().CheckService()`, so the accessor has to exist too.

I'll follow the pattern the foundation layer uses for `Globals::ZelReport`. A thread_local `ServiceSlots` table sized by `slotCount` holds a `Proxy` in `slotProxy`, built through `perThreadService`. Creation goes through `createThroughFactory`, with a `FactoryModule` made from my two flag functions, so the constructor's check passes. Taking the flag clears it, so a later direct construction on the same thread still fails. Keeping the flag thread_local matches the per-thread table.

If creation throws, I show the error through `Ui::ShowProcedureError`, naming "Proxy" and the module "modGlobals" as owner. I then throw an `ErrorInfo` with code 91, "Object variable or With block variable not set", and trail "VezirodEdovud2:Globals.Proxy". That way callers never get a half-made object and still see a familiar failure. `Release()` now calls `releaseAll()` on the table, so the next call rebuilds the proxy.

Except for `AppendTextElement`, the small helpers only delegate. `GetDom` returns the foundation DOM. `AppendTextElement` creates the element, adds a text node only when the text is non-empty, and appends it to the parent. `CurrentReportYear` and `ReportIdentity` read from `Vezedad::Globals::ZelReport()`, which now attaches an identity when handing out the report. The header still needs a look to declare `slotCount`, `slotProxy` and the new functions.

Tests should pin down several things:
- Repeated `Proxy()` calls on one thread return the same object, and another thread gets its own.
- After `Release()` a fresh instance appears.
- Building `Proxy` directly fails with `errFactoryMethodNotUsed`.
- A factory failure ends in error 91.
- `AppendTextElement` with empty text leaves the element childless.